When an xlsx links to other workbooks, reading it keeps only each linked book's name. The cached cells of that book, the sheets it lists, and the link's states are dropped. So the formulas show no values while the source is absent, and saving loses that data. The reader should keep it so a round trip preserves it.

For each externalLink relationship, the reader in OoxmlReader follows the part's own relationships to find the externalLinkPath or xlPathMissing target. It turns that target into a book name with ExternalBookName and pushes the name onto m_externalBooks. The part itself is never opened, so its sheetNames and sheetDataSet are ignored. Whether the path was marked missing is also lost. I want to remember that the name came from an xlPathMissing relationship. Then, once the name is known, I parse the link part with ReadExternalLink, set the name and pathMissing on the result, and hand it to the sink through a new AddExternalBook. The default of that call does nothing, so other sinks keep working, and WorkbookBuilder merges the book into the model.

Several edge cases matter. If the book has no name or the part cannot be found, I skip it, because there is nothing to key it by. A ReadError from a damaged part should cost only the cache, the same way a damaged path costs only the name, while ReadCanceled must still propagate. The writer also has to emit the sheets and cached cells again. The round-trip test should check the cell values (number, escaped text, error, boolean), refreshError on a sheet, and pathMissing on one book but not the other.